Today the renderer draws a view from bare rows. It then reaches back into the global program state for everything else: window size, where the lights are and what colour they are, marker size, the teapot's offset, and whether the picture is double-buffered. That ties drawing to the desktop's global state and makes it hard to share a second renderer. Each view should come with everything its picture needs, taken from the state at one moment.

At present shadowViewRows and plainViewRows turn a ProgramState into a list of PassRows, and the display code passes only those rows to drawRows. The GL setup, such as placeLights, reads programState directly. So the renderer depends on the state header. The state text is also shown as a side effect of drawing. I want one value that carries the rows together with the frame-wide facts: window width and height, the view frustum, light count, soft shadows, the marker scale as lightMarkerRadius over LIGHT_MARKER_RADIUS, the teapot's X offset, and double buffering as a bool. It also needs each light's position, colour from LIGHT_DESIGNS, and marker centre.

I'll build it once in a single helper and add thin shadowViewFrame and plainViewFrame wrappers. That way both views fill it the same way, and the rows are moved in rather than copied. Only the first lightCount entries of the light array are filled. The rest stay value-initialised, so the renderer must read no further than lightCount. Then the displays call drawFrame and presentFrame with the frame, and both renderers can drop the state include. A test should check that a frame's lights and scale match the state for one, two and the maximum number of lights, and that both views carry the same frame-wide fields.